A deferred spool message is one too long for the hooks' block, so only a listener's stream or a run of `poll` can show it. The hooks cannot tell which pending rows are deferred when they peek at the spool. So they cannot treat a deferred row differently, or hand it back to them later once it can be shown another way. The hooks need the deferred state of each peeked row. They also need a way to make chosen rows non-deferred again, all or none. Without both, long messages are handled clumsily or stay stuck as deferred.

Today PEEK selects id, from_id, body and created_at of undelivered rows, in id order. It leaves out the deferred column, which INSERT_DEFERRED sets to 1. peek_each_at builds each SpooledView through view_row and passes it to the visitor. A caller can see a row's body and time but not whether it was deferred. The header comment on the hook side says the collected messages are "spool rows (deferred included)". The new collecting code wants to pick out deferred rows that are too long, and that needs the flag per row.

I'll add deferred as a fifth column to PEEK and a bool on SpooledView that defaults to false. In peek_each_at I set it after view_row succeeds. I don't want to change view_row itself, because other queries, probably including DRAIN_ALL and DRAIN_ONE, share it and select fewer columns. I'll read column 4 only when its type is Integer and count it as deferred when the value is non-zero. A NULL or odd value then reads as not deferred, which matches the struct default. It also follows the skip-tolerant style the comment there describes. I still need to check that peek_all_at, or anything else using PEEK, keeps working with the extra column. If it reads columns by index, it should.

To undo deferral I'll add RELEASE_DEFERRED, which sets deferred to 0 for one id. I'll also add release_deferred_at, shaped like mark_delivered_at. An empty list returns early without opening the spool, it runs in an immediate transaction, and it reuses mark_rows so the update is all or none. It doesn't touch delivered, so a released row stays pending and is not redelivered or lost. Unlike mark_pending_again_on, it needn't call mark_has_messages, because the rows were already pending.

Tests should check three things. A deferred row peeks with deferred true and a normal row with false. After release_deferred_at on a list, those rows peek as not deferred and are still pending, while unlisted rows are untouched. An empty list creates no spool. A failure partway should leave every listed row unchanged.